On the legs page, the last leg of the route appears only as the end-of-route line. When that last leg is the one being flown to, it is never listed as a leg of its own. This happens with a route that is just an origin and a destination, or once every fix before the destination has been passed. The maps show that leg, so the page should list it before the end line, and its constraint field must not be editable.

Today the row loop in WorkOutRows stops at layout.last and writes only a kEnd row for it. If stpos marks the active leg and that leg is the last one, the page has no leg line for the fix being flown to. That disagrees with the maps. I'll add one case at that point. When there is an active leg (stpos != kNoActiveLeg) and the last leg is the first leg of page 1 (PageBase(1)), a kLeg row for it goes in before the end row. It only goes in when n + 1 < kRows, so the end line always keeps its place. I'm limiting it to the first page's base leg, which is probably where the active leg sits. That keeps later pages and the normal listing unchanged.

The new line points at the same leg as the end line. So in RightKey, the last leg needs the same refusal the end line gets, meaning no constraint entry or delete on it. RightKey therefore needs layout.last passed in. Tests should cover a route of only an origin and a destination: the destination line appears above the end line. A right-key entry on that line should be refused. A longer route should list exactly as it does now.